When a rename has to be undone, the code first checks that the original place is still free and then renames back. Another client can take that place between the check and the rename, and the move back then silently replaces that client's entry. Each move back should instead be refused by the library itself whenever its destination is taken, with no window between check and move. Also, when the renamed entry cannot go back to its old path, the reported error should say that the rename stands and where the entry now is.

Today `MovedBack` is `Free(store, to) && Renamed(store, from, to)`. `Free` calls `tvk_exists` and treats a failed look-up as not free, and `Renamed` then calls `tvk_rename` with no options. These are two separate library calls. If another client creates something at `to` between them, the plain rename replaces it, and that is exactly what the comment on `MovedBack` says must not happen. The check cannot be made atomic from this side, so the refusal has to come from the rename itself.

The library has a per-call option for this, "tvk.rename.noreplace" set to "true". With it, a rename refuses a destination of any kind that is already there and leaves both entries untouched. I'll give `Renamed` an options argument and have `MovedBack` build a `TvkCallOptions` set holding only that option. `Free` then has no callers and goes. One edge case: if the option set cannot be created, the rename would go ahead without the option and could replace, so `MovedBack` returns false and the entry stays aside. The cost of this design is that a refused move back now shows up as a rename failure (a "File exists" error) rather than as a look-up saying the place is taken. Either way `MovedBack` reports false, so the callers keep their meaning.

In `FinishRename`, the branch where `newpath` cannot be moved back to `oldpath` currently reports only that the old destination is kept aside. In that case the rename has in fact taken effect, so the status should also say that `oldpath` is now at `newpath`. I'll wrap it with a small `NowAt` helper before `KeptAt` adds the aside location. `MoveBack`, which puts the aside entry back at `newpath`, goes through `MovedBack` as well, so it gets the same protection.

For tests, the fake library has to keep the values in an option set and show them in its call log. That lets the async cases check that each move back is a single `tvk_rename` call carrying the noreplace option, with no `tvk_exists` call before it. A scripted "File exists" reply to that rename should produce the "kept at <aside>" message. A conformance test should confirm that the real stores honour the option for a destination that is a file, an empty directory or a full directory, including renaming an entry onto itself, with the tree left unchanged. It should also confirm that a rename into a free place still works.